When a message box or fixed dialog is opened over the main window on X11, the main window's menu bar and client area turn into separate X windows of their own. The main window can flicker, and to the desktop these children look like extra windows. A box or dialog should still get its own native window for its title-bar hints, centring and transient parent, but the window it belongs to should stay a single native window.

Today SetTitleBar and ClientPlaceOnScreen get the X window id by calling window->winId() directly. QtBackend::ShowWindow and Centre do the same before they touch windowHandle(). A bare winId() marks the widget native, and unless Qt::AA_DontCreateNativeWidgetSiblings is set, Qt also makes the widget's siblings native. The siblings are the other children of its parent. For a QMessageBox parented to the main window, those siblings are the main window's menu bar and central widgets, so each one becomes its own X window. That is the flicker and the phantom windows.

I'll add one helper, NativeWindowOf, and send every place that forces a native window through it. It goes to window->window(), so it always works on the top-level. If that top-level has no windowHandle yet, it sets AA_DontCreateNativeWidgetSiblings for just the one winId() call and then puts the attribute back to its old value, so the global setting doesn't leak into the rest of the app. It returns the handle's winId, or 0 if there is no handle, so SetTitleBar and ClientPlaceOnScreen keep working with an id. I'm choosing this over setting the attribute once at startup because that would change behaviour across the whole program; this keeps the fix local. Centre still dereferences windowHandle() without a check after the call, which is the same as before.

The helper is declared in the header so that QtBackend can use it in ShowWindow and Centre too. A test should show the main window, create a QMessageBox parented to it, and check that NativeWindowOf returns a non-zero id. It should then check that none of the main window's non-window children has WA_NativeWindow set.